The serial port's event and write worker threads hold a raw pointer to the whole comm component, though all they need is its main-thread dispatch. They should depend only on that dispatch, so the coupling is narrow and the workers can share common thread handling.

Today TVaCommEventThread and TVaCommWriteThread take a TVaCustomComm* and call into it from inside their synchronised call. That gives them the whole public and protected surface of the component, not just DoRxChar and DoEvents. Each thread class also carries its own Start, Stop, End and SetPriority methods, wrapping the shared TWorkerThread and TWorkerPriority helpers. I am narrowing what the workers see to a small interface, ICommSink, holding only DoRxChar and DoEvents. TVaCustomComm inherits it privately, so the rest of the world does not see it. Its destructor is protected and non-virtual, so nobody can delete the component through it. The two dispatch methods become overrides, and virtual stays implied, so subclasses that override them keep working. I rule out a std::function pair because it would hide ownership and lifetime just as badly.

Because the base is private, StartThreads has to bind ICommSink& sink = *this inside the class before handing it to the workers. The worker constructors change to take ICommSink&. The start lambda can then take a TCommWorker& instead of a generic shared_ptr. DoLinkEvents, DoRxBuf and DoError stay outside the interface. The write thread probably needs a look to confirm it only calls the two sink methods. A test should check that events and received characters still reach DoEvents and DoRxChar on the main thread, including when a subclass overrides them.